Error throws across the app pass bare numbers such as 91, 13, 6, 380 and 3704 straight into MirlError. A reader cannot tell what each code means, and typos can slip in unnoticed. Each throw should use a named error code that keeps exactly the same numeric value, so callers that check codes still work.

In frmOutlook::SaveEmail the lambda throws MirlError(91, "SaveEmail", "Object variable not set") when no WorkspaceView is available. The same bare 91 turns up in the SharePoint, workflow and Exchange forms. Elsewhere there are 13 for a type mismatch, 6 for overflow, 380 for an invalid property value and 3704 for a closed database object. Some code already uses err::PathFileAccess, which suggests the named-constant style exists but has not reached these sites. I want to switch this one to mirl::err::ObjectNotSet from a platform/base/ErrorNumbers.h include. The database-specific 3704 probably belongs next to the db layer, not in the general table.

The message text and source tag stay as they are. Handlers that compare numbers need ObjectNotSet to still equal 91, so the constant's value must be checked. A small test could assert each named constant's numeric value and that SaveEmail's no-view path raises that code.